Each group of tests (.cdx, .ntx, .dbf, export, app) keeps its own hand-written temporary-directory class. Each names its directories differently and handles name collisions and cleanup differently. Some can clash with a test program running at the same time or with directories left behind. I want one shared temporary-directory helper that every test uses, so the behaviour is the same everywhere and leftovers can be traced.

The .cdx test header defines a ScratchDir. It names a directory with a single random_device number, calls create_directories, and exposes file(name). create_directories returns false on a clash but nothing checks it, so two test programs that draw the same name would share a directory and remove each other's files. The .dbf TempDir already loops on create_directory. The ntx TempDir removes any existing path first. The export ScratchDirectory builds its name from the pid and the test name. The shared TempDirectory in the support header is closest to what everyone needs. I am extending it rather than picking one of the local classes. It gets an optional label in the name so a leftover shows whose it was, a retry loop on create_directory so a taken name is never reused, and file() and dir() so callers migrate easily.

With ScratchDir gone, this header no longer needs filesystem or random. Every user of ScratchDir probably switches to TempDirectory. That still needs checking across the cdx tests, and the same goes for the ntx tests, which change dir / name to dir.path() / name. dir() has to keep its trailing separator, as the export tests rely on. A test should check that two objects get distinct directories, that file() resolves inside the directory, and that destruction removes the directory even when it has contents.